Several of drawchk's error lines say what went wrong but not what the user should do about it. Examples: the missing keno.old, a keno.old that holds only the oldest draws or nothing, a szunnapok.txt line naming a day that did have a draw, and a szunnapok.txt that is a folder. These users are not technical, so each line should end with a plain instruction. On Windows, a file saved as keno.old.txt looks like keno.old in Explorer, so the rename hint there should also say how to turn on file name extensions. Tests must expect the new wording.

The shared batch cases that every platform runs pin the current messages, and several of them stop at the diagnosis. "nincs keno.old a program mappájában." says the file is absent but not where to put it. The history-only case says "a keno.old első 5000 sora után nincs húzás", which assumes the reader knows what the first 5000 rows are. The rest-day conflict says the day had a draw "a keno.old sorainak dátuma szerint", which reads awkwardly and does not repeat the date in the sentence's own terms. The folder case names the problem but gives no fix. Every message the program prints should follow one pattern: what is wrong, a colon or semicolon, then what to do.

I am rewriting those expectations to match. The missing file now ends with "tegye a keno.old fájlt a program mellé". The history-only file is described as holding only the oldest draws, or being empty, and the user is told to put the full file in its place. The note about Drawchk.txt holding an empty line stays. The rest-day line states that on 2025-11-11 there was no draw according to szunnapok.txt, but keno.old says there was, and keeps "törölje ezt a sort". The folder case gains "nevezze át a mappát". The same pattern probably reaches the other messages too: the unreadable keno.old, the file held by another program, the dangling link, and the window-module lines. The result-path line should also quote its path with QuotedPath rather than ShownText, and the non-shared tests that pin those texts need updating together.

The two misnamed-file cases, SavedWithTxtAddedSaysToRenameIt and MisnamedRestDayListIsNamed, cannot stay in the shared list. On Windows the real trap is that Explorer hides the extension, so the line there should add how to show full names: the Nézet tab, and on Windows 11 Nézet, Megjelenítés, then "Fájlnévkiterjesztések". Elsewhere that sentence would be wrong. I could make the shared expectation conditional on the platform. Moving each case into the per-platform instantiations is cleaner, because each platform's list then reads as exactly what that platform prints. The comment about the list possibly holding the day that fixes the dates moves with MisnamedRestDayListIsNamed. The Windows list keeps LeadingBlanksAndTabs alongside the two moved cases.

A few edge cases need care. The moved cases must keep their inputs exactly: draws SampleDraws(1, 10113), the keno.old.txt and szunnapok.txt.txt file names, and the same statuses and result lines. That way only the wording can differ. I also need to check that no platform's list repeats a case name the shared list still holds. Otherwise the parameterized test names would collide, so removing the cases from the shared list has to happen together with adding them to each platform file.

The tests should pin each full message text, including the final period and newline, since that sentence ending is exactly what is changing. They should also pin that the Windows rename hint carries the Explorer instruction while the non-Windows one does not, with the statuses and Drawchk.txt contents unchanged in every case.